Gauge tests and the panel benchmark read pictures through methods on the gauge and view objects: `gauge->Compose(1.0)`, `gauge->frame()` and `view->Draw()`. Compositing is moving out of those objects, so these call sites need to produce the same pictures through the new free drawing entry points instead. The tests must still compare the panel before and after each update, as they do now.

In the gear test the first check composes the gauge before any update. Inside the loop each case calls Update and Draw and then reads `gauge->frame()`, a reference to a cached frame owned by the gauge. The lamp-covering test composes `dark` before any update, then `up` and `down` after successive updates. With compositing moving to free functions, I replace each `gauge->Compose(1.0)` with `Compose(*gauge, 1.0)`. I also replace the cached `frame()` read with a fresh `Compose(*gauge, 1.0)` after Draw, since the frame will no longer be a member that can be read back. I keep the Draw call so the update-then-draw order the loop tests stays the same.

A freshly composed picture is a value, not a reference to gauge state. So in other files, helpers such as `Drawn` will return `Picture` by value. Where a test compares many pixels against the frame, as the VSI one does, I compose once into a local rather than recomposing per pixel. The scale 1.0 stays as it is. The checks themselves stay unchanged: the lamp shown per case, including NaN inputs giving none, and the letters staying light while the window between them takes the lamp colour. The benchmark switches to `DrawWindow(*view)` for the same reason.